The config-file handling (write locks, backups, change journal, repair) still lives under the data-service code with DS-prefixed names, even though it is a separate concern. It should stand as its own module with names that say what it does, so callers and tests read clearly and the module can be used beyond data sources.

Right now this test file pulls the lock header and the file-backup header from the dataservice folder. Later, in the check that an unusable backup folder is not used, it lists the copies of the user ini with DSBackup::BackupsOf. The backup and journal helpers are named DSBackup and DSJournal, and the repair code lives next to them. Their names tie them to the data service, but what they deal with is config files. I want them in their own configfiles area: the lock header keeps its name, DSFiles.h becomes ConfigFiles.h, DSBackup becomes ConfigBackup, and DSJournal becomes ChangeJournal.

This is only a rename, so behaviour must not change. The assertions stay the same: a single copy, its content equal to the sales text, mode 0600, and a backup folder with mode 0700. Every other user has to switch at the same moment. That covers the data-service change begin and recovery code, FindBackups and its header comment in the repair code, and the saving, template, tracing and main-form tests. The main-form test also includes IsolatedChild.h, whose path is changing too. The build system probably needs the new folder added, and I still need to check that. The existing tests are enough; they pin down that backups and recovery still work under the new names.